Some source and test lines, in both the form code and its tests, run well past the width the team reads comfortably, such as a single-line `if` with an `expect(...)` call and long brace initialisers. Formatting is also uneven: some gtest `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis and others align under it. The whole project should keep to one narrower line limit and one consistent style, so that side-by-side review and diffs read cleanly. Program and test behaviour must not change.

Today the formatter allows long lines, probably around 120 columns. `if (!GetParam().accepted) expect("Invalid Loan Type.", ...)` sits on one line in the loan-type test. The LoanDateEnter instantiation opens with `INSTANTIATE_TEST_SUITE_P(` and breaks at once, while the ExpandDates and DateTexts instantiations align their arguments under the parenthesis. In the form code, ternaries and `msgBox(...) == Answer::Yes` comparisons run long, and the `NewLoan` initialiser is packed into rows aligned like a table.

I mean to lower the formatter's column limit, probably to 100, and reformat every file with it. I will not wrap the lines by hand. A hand-wrapped line would drift back the next time someone runs the formatter, and it would not fix the uneven instantiation style either. With a narrower limit, the single-line `if` gets its body on its own line. The LoanDateEnter call now puts `Cases, LoanDateEnter,` on the opening line and aligns its `LoanDateCase` values under the parenthesis, matching the other suites. The one-line TEST_P bodies in ExpandDates and DateTexts become normal braced blocks. The `NewLoan` initialiser falls back to one argument per line, since the table layout no longer fits. The chained `remark == "H"` ternary is laid out so each branch sits on its own line.

The formatter config probably needs to change too, and every touched file needs reformatting in the same change, so that the check stays clean. Nothing here changes meaning: the expected strings, the case values and their order, and the button and icon arguments all stay the same. A test should pin down that the existing suites still build and pass as they are, and that running the formatter again leaves the tree unchanged.